In the payer-deletion screen, typing an apostrophe into the name search box pops up a modal message box. That interrupts typing, so the keys that follow are lost. It should instead be refused quietly under the box, and typing should simply go on. A name pasted with an apostrophe should still be refused when the box is left. That refusal should come as an exclamation message titled "Aviso", with the focus and selection back on the box, and it should be testable like the code box's check.

Today the key filter on txtsSacaNome calls MsgExclamacao with the local kApostrofe text whenever the key is an apostrophe. It then swallows the key by returning 0. Because the message is modal, the user's next keystrokes go to the dialog rather than the box. The leave check in eventFilter does its own contains(u'\'') test. It repeats the same MsgExclamacao and then refocuses and selects. So the rule lives in the form, twice, while the code box already goes through Conduz with sacados::ConfereCodigoPesquisa.

I'll move the rule into sacados: a shared kMsgApostrofe and a ConfereNomePesquisa returning a Recusa with CampoPesquisa::Nome, Icone::Exclamacao and title "Aviso". The leave path then runs through Conduz just like the code box, with the failure handler restoring focus and selectAll. That handler keeps the current behaviour while making the rule testable without the UI. For typed keys I'll use the under-the-box notice that frmBloquetos now uses: NovaTecla, then AvisaUmaVez. The filter still returns 0, so the apostrophe is dropped, but the following keys reach the box. I drop the local kApostrofe so the text has one home.

The test should type "d'avila" and see "davila". It should check that AvisoDeTecla holds the apostrophe message and that no modal message was shown. Then it sets "D'AVILA" directly, sends the leave event, and expects exactly one message with the exclamation icon and "Aviso" title, with focus back on the name box.